MaxZoom and StartZoom in QtHost each carry their own copy of the same loop. The loop grows the zoom until the window would no longer fit on the screen. The only difference between the copies is the fraction of available space they allow: all of it, or 85 %. I want that duplication gone, so that a fix to how fitting is measured only has to be made in one place. Behaviour should stay the same.

Right now MaxZoom and StartZoom both get the Screen() and return 1 if there is none. Both read availableGeometry().size(), then step zoom up from 1 toward kMostZoom. At each step they check WindowSizeFor(zoom + 1) and stop when it exceeds the limit. MaxZoom compares the window size directly against the available width and height. StartZoom compares w * 100 against avail * 85, so it stays in integer arithmetic. The two bodies are otherwise identical, and they will drift apart if only one of them gets edited later.

I'll add a single helper that takes the percentage, LargestZoomWithin(int percent). It uses the scaled integer comparison, and at 100 that is exactly equivalent to MaxZoom's current direct comparison. Then MaxZoom becomes LargestZoomWithin(100) and StartZoom becomes LargestZoomWithin(85). Moving the 85 % comment onto StartZoom keeps the intent documented. A floating-point fraction would be a worse choice, because it adds rounding at the boundary where the current code is exact. The helper also needs a declaration in the class header. I'm keeping the behaviour the same: no screen still gives 1, and the result never exceeds kMostZoom. A test should check that with a fixed screen size both functions return what they did before, including sizes that land exactly on the limit.